The shared UI and data layers are moving their public methods from camelCase to PascalCase. The affected types include the application singleton, the message dialogs, the toolbar strip, popup menus, form sizing and the Variant conversions. The integration console's log-detail form still calls the old spellings. It will stop building once the framework drops them, and meanwhile it reads inconsistently next to its own PascalCase members such as Localiza and Bloqueia. The form should compile against the renamed API and behave exactly as it does today: the same toolbar, the same messages, the same marking and execution flow.

This form is a straight client of the framework. Many framework calls go through a camelCase method, though Query calls such as Cell and FetchedCount are already PascalCase. The constructor sizes itself with setClientSize(1000, 560, false). It builds the toolbar with Panel_ToolBar->addButton and addSeparator. FormCreate's catch block reports errors through ui::Application::instance().handleException. Localiza and b_ExecutarClick use ui::Dialogs::information and warning for their messages. The execution loop calls processMessages to keep the progress bar repainting. The two helpers marcado and texto, plus MarcaTodosSubItens and the collection of rows in b_ExecutarClick, all go through data::Variant::fromValue(...).toFloat() or toString().

The framework is renaming these members to PascalCase. The neighbouring forms and the framework tests are being moved onto the same names: SetClientSize, AddButton, AddSeparator, AddItem, Attach, SetHint, Instance, HandleException, Information, Warning, Confirm, FromValue, AsString. Keeping old-name aliases in the framework would let this file build unchanged. It would also leave two spellings for every call and keep the inconsistency the rename exists to remove, so I'd rather move the call sites. Members that come from Qt itself stay as they are: setObjectName, setWindowTitle, setFocus, setRange, setValue, setWindowState. Only the project's own API changes case.

The Variant rename is more than a change of case: toFloat becomes AsFloat and toString becomes AsString. This matches the Query field accessor that already reads AsString in the report form, so the vocabulary lines up. I need to confirm that AsFloat returns the same double and that AsString returns std::string. The helper texto returns std::string, and marcado compares the value to 1. The map key in marcasSubItem_ and the entrada double in b_ExecutarClick depend on the same float conversion, so nothing there should shift. The isNull guards in the helpers stay in place, so null cells still read as unmarked and as an empty string.

I'll keep every argument exactly as it is: the object names, captions such as "E&xecutar" and "&Localiza", the hints, the separator widths of 8, and the Portuguese message texts. Tests and scripted dialogs may match on those strings. The toolbar order also stays the same. Executar comes first, then a separator, Localiza, another separator, and the base class's Sair.

Beyond this file, I'll search the project for any remaining callers of the old names on these types. That includes other forms deriving from TF_Single_Form5 and any helper that calls processMessages or the dialog functions. Anything left over will break the build once the old declarations go.

For verification, the existing dialog test already records the captions, texts and answers through DialogScript using the new names. For this form, a test should run Localiza with an empty start date and check that exactly one information box appears with "É necessário informar a Data Inicial.". It should also check that b_ExecutarClick with nothing marked shows the warning text and does not start execution. A check that marcado still treats a cell holding 1 as marked and a null cell as unmarked would pin down the Variant conversion.